In the RTF export of reports, the thin rules between table rows go missing. When a list report draws a rule under every row, Word and LibreOffice show a single box around the whole block, and the rules in between are gone. Two rules drawn right above each other, as under a total, come out as two loose lines rather than a double rule. A full-width line of text can also wrap to a second line in the reader's fonts, which pushes the rest of the page onto the next one. The exported document should keep every rule, show stacked rules as a double rule, and keep each report page on one page.

Today AttachRules handles each horizontal line op in one of two ways. If a rule spans at least 0.9 of the text width and lies no more than 4 units below the text line above it, it becomes that line's bottom border, provided the line has none yet. Any other rule becomes a thin paragraph of its own, indented to the rule's ends. The layout pass then counts a border as its width plus 20 twips of height. In a list report nearly every row separator spans the page, so nearly every text line ends up with an identical bottom border. RTF readers merge equal borders on neighbouring paragraphs into one box, so only the outer edge survives and the separators between rows disappear.

The code already offers a fallback: the separate thin rule paragraph. I will use that for every rule and drop the border-on-the-text-line path entirely. I could try to make neighbouring borders differ so the reader will not merge them, but that relies on reader heuristics, and a rule paragraph is a paragraph with no text, which readers do not fold into a box. Each rule becomes a paragraph with top at y − 1, height and minHeight 1, and ruleLeft and ruleRight at its ends. Its border carries the colour, the pen width in twips with a minimum of 1, and the dotted flag. Because the rule no longer sits under text, the extra 20 twips of padding no longer fits. The height a border adds becomes just its width. A new doubled flag on Border triples that height, and when it is set the writer emits \brdrdb instead of \brdrs or \brdrdot.

For double rules, I collect the rules first and stable-sort them by top, then append them after the text lines. Before appending a rule, I look at paragraphs.back(). If that paragraph is a textless rule that is not already doubled, lies no more than 4 units above, and has both ends within 1 unit of the new rule's ends, I mark it doubled and skip the new rule. The first rule always meets the last text line, which has texts and so is never merged, though I should confirm that text lines always carry texts. A third stacked rule starts a new paragraph, because a rule that is already doubled does not merge again. I also need to check that something later orders the rule paragraphs among the text lines before layout.

For lines that wrap: a line that nearly fills the text width can come out a little wider in the reader's fonts and spill onto a second line. I want such a line to run into the right margin instead. Deciding that needs the pen position, and the pen position is only known after the runs are built, but the paragraph properties come first in the output. So I build the runs into a member buffer, runs_, that is cleared and reused for each paragraph. Once the runs are built, if the pen lies past the text width minus kOverhang (24 units), I add \ri- with that overhang in twips. Only after that do the \fs2 for empty paragraphs, the \page break, the space and the runs get written. The break still goes after the paragraph's own properties, for the reason the comment about LibreOffice gives.

There is also a leftover tmpBench in the writer tests that writes into a fixed folder under /tmp and prints timings. It is not a real test and should be removed.

Tests should check several things. A page with a full-width rule under each of several rows should produce one bordered, textless paragraph per rule, with no \brdrb on any text paragraph. Two rules of equal span less than 4 units apart should yield a single \brdrdb. Rules whose ends differ, or three stacked rules, should not collapse into one. A text line reaching the right margin should carry \ri-360, and a short line should not. The page break should still come after the first paragraph's properties.